When another component changes the version on the shared device database, or releases it, the settings' value lists stay as they were at the first poll. The values themselves already follow the new version, so the lists offered for a setting such as Ir can contradict the value shown. The lists should be rebuilt whenever the database would answer differently, as the values already are, so the choices a user sees match the device.

Today publishSettings keeps its computed SettingTypes across polls. It rebuilds them only when an identity string changes. That string is built from the type, VersionLS_SW, iGeraetetyp, the module flag and the database pointer. None of these move when another component calls SetTUVersion on the shared KyrDevInfo, because the pointer and our device data stay the same. The cached lists therefore go stale, while the values probably do not, since they are evaluated fresh. I need something from the database that changes whenever its answers might change. An answersRevision counter on IDeviceLookup does that, and it is 0 when there is no database. The concatenated string is awkward to extend and costs string building on every poll, so I am replacing it with a structured SettingTypes::Identity that compares field by field. It is held in an optional, so the first poll always rebuilds. The type is now taken by reference, because the copy is only needed inside the identity.

The database side has to bump the revision on SetTUVersion and probably on release and on loading new data. That needs a look in the database code. The test should run two polls with a fixed version, check the Ir list's first entry, then step the other component's version forward, back and forward again. After each step it re-polls and expects the list to flip between "0.4" and "0.6", so it covers both directions and returning to an earlier version. It should also show no message boxes.